The key tree's context menu and its keyboard shortcuts do not reach the main window today: choosing a command or pressing its shortcut does nothing. Commands should run from either route, follow the same rules as the menu, beep when not allowed, and keep the title current after New, Open or Save As.

Right now the main window offers only GenerateKey as a public entry for a tree command. Nothing connects the book view's command signal or the drop signal to the window, and no shortcuts are registered for the context menu's commands. I want one public entry that takes a menu item id and dispatches it through the shared menu-command runner. Key generation routes to GenerateKey so that a close requested mid-run is still honoured, About emits aboutRequested, and the title is refreshed afterwards because New, Open and Save As rename the book. Find and Add do nothing here yet.

For shortcuts I plan a private helper, run from the constructor, that walks the context menu layout. Each command with keys gets an action, either window-wide or limited to the tree widget depending on the command. When triggered, the action checks the same permission rule the menu applies to the selected line, and beeps if the command is not allowed. Building these from the layout, and not from a separate table, keeps menu and keys in step. A test should cover a disallowed shortcut beeping without running, tree-only keys not firing outside the tree, and the title updating after Save As.